The formatting scanner creates a FormattingToken for every token it reads, yet the token's constructor and move operations are compiled out of line. That adds call overhead to the hottest part of parsing a number-format code. Tokens should cost as little as a plain struct to build and move, and the moved-from behaviour must stay the same.

Right now the .cpp file defines three members of FormattingToken: the constructor from a Type and a string_view, the noexcept move constructor, and the move assignment. The move operations use std::exchange, so a moved-from token keeps its type and ends up with an empty value. These members sit out of line, so the scanner and the section code cannot inline them, even though each only copies its fields, the moves also emptying the source's value. The rest of the parse is being tuned for speed alongside this, so these calls add overhead on every token.

I will move all three bodies into the class definition in the header. The header then needs to include utility, and the .cpp can drop its include. Simply defaulting the move operations is not an option: the documented moved-from state has an empty value, and a defaulted move would copy the string_view unchanged. The self-assignment guard stays. A test should pin down that after a move construction or move assignment, the source still reports its old type and an empty value, and that self-move leaves the token unchanged.